Several benchmark programs each carry their own copy of the loop that builds an RTF body of a given length from repeated filler text. The copies should be replaced by one shared way to build such a body, so the benchmarks stay consistent and future changes to body generation happen in one place.

In this benchmark, WriteSampleFile builds the body inline. It starts from the RTF header "{\rtf1\ansi ", appends the Lorem ipsum sentence while the size is below BodyChars - 1, truncates to BodyChars - 1 and closes with a brace. The same loop appears in at least two other benchmarks, one of them with a different filler that carries \b markup. So the shared helper in BenchRounds takes the length plus an optional filler, and its default is the plain sentence. That way this file and the other plain caller just pass BodyChars, and the bold-markup caller passes its own text.

The behaviour must not change. The output should be byte-for-byte the same as the old loop, including the truncation to Chars - 1 followed by the closing brace, so existing file sizes and timings stay comparable. A quick test should check that the body length equals the requested length and that the body ends with "}". The header-comment listing of BenchRounds helpers needs a line for the new helper.